The history window's scrolling log is read-only, and today the keyboard cannot move through it. Arrow keys, Page Up/Down and Ctrl+End do nothing. With a long log, a user has to scroll with the mouse to reach the end. The keys should move through the text as they do in any text box, while the text stays uneditable.

In frmHistoryInfo's constructor, txtScrollingHistory_ is a QPlainTextEdit. It is placed at 0,0 with a size of 12135 by 5295 twips, then made read-only with setReadOnly(true) and has undo/redo turned off. A read-only QPlainTextEdit probably drops its keyboard interaction by default, which leaves only mouse selection. With no keyboard cursor, navigation keys do not move through the document, so a long log can only be scrolled with the wheel or the scrollbar.

The fix is to set the text interaction flags explicitly after setReadOnly: TextSelectableByMouse together with TextSelectableByKeyboard. I am not adding TextEditable, because the log must stay read-only. The order matters. setReadOnly probably resets the flags, so they have to be set after it. A short comment will explain why a read-only box still takes keys.

The log loader now hands text over in pieces so that very long logs show without holding up the window, so moving by keyboard matters more. A test should focus the box, send Ctrl+End, and check that the cursor is at the end of the document, and that typing still leaves the text unchanged.